Several tests and the runtime's expression table still hard-code event numbers such as the random expression (1) and the object start and set-speed actions (5, 6) as bare literals. These numbers should be named once in the shared codes header, so that every user agrees on them and cannot drift apart.

The shared codes header already names object actions like ActionSetX, ActionStop and ActionBounce. It also names the loop-index expressions. But it has no name for the start action (5), the set-speed action (6) or the random expression (1). The result is that one test keeps its own StartAction = 5 and SetSpeedAction = 6. A recording test keeps RandomExpression = 1. InstallSpecialExpressions registers Random under a bare 1. If one copy is ever mistyped, a test quietly exercises the wrong routine. I add ExpressionRandom next to the other expression codes, and ActionStart and ActionSetSpeed between ActionStop and ActionBounce, so the numbering stays in order.

The values must match the literals they replace, so behaviour does not change. Then each user switches over and includes the header where it isn't included yet. That covers the collision test's action constants, the recording test's SetX, SetY, playback and random constants, and the runtime table's entry for Random. I should check that the runtime file sees ExpressionRandom under the right namespace. The existing tests passing unchanged is the check I want.